On the result screen, the "filters new" bubble is always centred horizontally above the bottom bar. The filters button often sits elsewhere, because the share buttons form a centred group and the social-network button may or may not be present, so the bubble's tail points at nothing. The bubble should point at the filters button on phones, long phones and tablets, with or without the social button, and it must stay fully on screen. Separately, pressing Escape while the filters panel is open should close it. An alert shown over the panel should take the first Escape.

Today showFiltersMessage places the bubble at a fixed x: half the screen width minus 112, 65 points above the bottom bar, 224 by 60. It follows the bar as it moves. That centring assumes the filters button is in the middle of the bar. On this desktop the remaining share buttons stand as a centred group, and whether the social-network button shows changes where the filters button lands. So the bubble's tail only happens to be right in some layouts. The existing test pins exactly that centred rectangle, which hard-codes the bug.

The fix is to compute the filters button's centre in the bar's parent coordinates, from bar->x() plus the button's x plus half its width. I place the bubble so it is centred on that point, then clamp x to the range from 0 to the screen width minus 224. Clamping can move the bubble off-centre near an edge, so the tail has to move independently. I will give the message a way to set the tail's x relative to itself: buttonX minus x. I considered always centring and letting the bubble spill off screen, but a clipped message is worse than a tail that sits off-centre. The size becomes a named constant so the clamp and the rectangle agree.

The existing test loosens to what still holds: y is -65, the size is 224 by 60, and the bubble lies within 0 to 320 horizontally. A new test runs across phone, long phone and tablet, the phone and the tablet each with and without the social settings (which only need to make the button visible). It renders the bubble and finds the painted tail tip as the alpha-weighted centre of the lowest few painted rows. It then asserts that the tip is within one point of the button's centre. It also checks that the bubble is within the screen width and sits with its bottom 5 points above the bar's top, which follows from a 60-high bubble at -65. Measuring painted pixels rather than reading back a stored tail value checks what the user actually sees. An optional screenshot directory helps review the layouts by eye.

For Escape, the panel is never hidden; it slides in and out with the bar. So an escape action keyed on visibility alone would always fire. I add the escape action through KeyCommands on the panel when it is created, with an enabling predicate that asks filtersViewIsOpen on a guarded self pointer. Its click closes the filters only if they are open. When closed, KeyCommands::escapeButton for the window should return nullptr, so Escape passes to whatever is underneath.

The edge case is stacking. An alert presented over the open panel must take the first Escape and leave the panel open with the bar at its open position. A second Escape then closes the panel and the bar returns to its closed y. The test sends real key press and release events to the window handle to exercise the whole path. It checks the bar's y against 480 minus the bar height when open, and that value plus the panel height when closed.

KeyCommands' handling of Escape priority between prompts and other actions presumably already resolves the front-most handler. I should check that an AlertView's escape wins over the panel's action, since the test depends on it.